When a test program writes to the BLE UART, the reported result is always 0, even though the bytes reach the central. The write call should report how many bytes it sent. Then a program can tell a full send from a failed or short one, the same way print and write report their byte counts on the serial ports.

Today the test programs answer "bwrite hello" with "bwrite 0", and the central still receives "hello". So the value the program prints is not the byte count; it looks like a status code where 0 means success. The same holds for the other BLE write command, where "write abc" answers "write 0". I want the BLE write to return the number of bytes written, like the serial port's print, write and printf do, so the expectations become "bwrite 5" for "hello", "bwrite 4" for "pong" and "write 3" for "abc".

The programs probably print the return value directly, so fixing the API's return value should be enough and the program sources may not need to change. I still need to check that. A test should pin down the count for a full write while the link is up, and that the notification still carries exactly the same bytes. Whatever a write returns with no central connected, or when the value is longer than one notification can carry, still needs a look.